When a download stalls partway, the progress shown to the user can stay behind the bytes actually received. Progress is announced at most every 400 ms, and the worker reports at most every 100 ms. Any change that lands inside an interval is dropped when nothing follows it. The throttling should stay, but the latest progress must always be announced at the end of its interval, so a hung transfer shows its true figure.

Today IndirmeServisi::_ilerlemeGeldi updates the record in memory. It then emits degisti only if more than bildirimAraligiMs has passed since _sonBildirim, or if g.oran is 1. The worker's _veri has the same pattern: it emits ilerledi only when sonIlerleme.elapsed() reaches 100, and it restarts the timer when it does. Both are leading-edge throttles with no trailing send. If data stops arriving inside an interval, the last report never goes out. Half a body followed by a hang leaves the UI on an older number indefinitely, while the state is still indiriliyor.

I'll use a shared helper, an AralikliBildirici in platform/aralikli_bildirici.h. It is built from an interval and a callback, and it exposes degisti() and hemenBildir(). Both layers then get leading-plus-trailing behaviour without each keeping its own timer. In the service, completion (g.oran == 1) still calls hemenBildir, so the final figure goes out at once. In the worker, the helper is an optional emplaced in aktar after alinan is set, because its callback captures the aktarim pointer and the no. I need to check that the transfer's lifetime keeps that pointer valid until any pending trailing call has fired or been cancelled. The header comment should say the latest change is announced at the end of its interval. A test should stall a transfer after half the body and expect the reported indirilen to reach exactly half while the state stays indiriliyor.